When the main window closes, the running instance can lose files that were handed to it. A later start could have confirmed its hand-over while the instance is shutting down, and some queued files may not be opened yet. Those senders believe their file is being opened, so the file silently never opens. Once closing begins, the instance should stop accepting requests and give back every file it took but has not delivered, so each one still gets opened.

Right now `OnConfirm` queues a lambda that emits `openRequested` from the event loop. The server stops listening only when it is destroyed. Suppose the app closes while such a queued emission is pending, or while a new process has already sent its "C" and the server has not read it yet. The file counts as handed over but goes nowhere. To fix this I keep confirmed paths in a member list, `confirmed_`, and post one `DeliverConfirmed` per confirmation. That slot takes the oldest entry only if one is still there. A stop can therefore empty the list, and the queued calls that fire afterwards do nothing.

I add `StopListening`, which closes the listening socket and then walks the direct child sockets. For a request already answered, a confirmation may be in flight. I reuse the close-for-reading-then-read step from `OnTimeout`, split out as `TakeSentConfirmation`, so a "C" that has already arrived still counts. Every socket is then aborted, so an unconfirmed client fails and opens the file itself. The method returns the list and leaves it empty.

The app side calls this when the window closes and restarts the program for the leftover files. The test should cover these points:
- One confirmed-but-unread request comes back from `StopListening`.
- A request that was answered but not confirmed is refused.
- The socket file is gone and a new hand-over fails.
- `openRequested` never fires afterwards.